The transfer window shows a list of checkable entries, but the only way to tick or untick them is one at a time. With a long list, selecting everything or starting over is tedious. Users want a one-click way to check every entry and a one-click way to clear every check before running the window's command.

Right now TransferWindow::build creates Refresh, the window's own command button, a bookmarks button, and Close. It puts them in a horizontal row under the list and wires each clicked signal to a lambda. Nothing acts on the checked state of all rows at once. Rather than have the window walk the rows itself, I want the bulk operation to live on the model. favouritesModel(m_list) returns it, and I'll give it setAllChecked(bool). That keeps check-state handling in one place and presumably emits the proper data-change notifications. If that method doesn't exist yet on the model, it still needs adding there.

I'll add "Select All" and "Clear All" buttons through the existing makeButton helper and place them first in the button row, grouped with the list actions. I'll connect them with the same lambda style the other buttons use. Edge cases are an empty list, where both buttons should be harmless no-ops, and rows that might not be checkable, which the model method should probably skip. A test should check that after Select All every row reports Qt::Checked, after Clear All every row reports Qt::Unchecked, and that views receive a dataChanged notification.